Undo is unreliable and unbounded. Taking back a command sometimes gives the wrong gold: if I end input (Ctrl-D) at one of Greedo's inner questions and then take back a later command, an earlier purchase can come out different. A line typed after a conversation ended can also be counted as part of it. Memory grows with every answer typed, so a long session can hold megabytes of lines. Undo should restore exactly the state before the last command and stay within a fixed memory budget. Separately, the saves listing should put the newest save first even when two saves fall in the same second.

Today UndoLog takes back a command by replaying. Each command that changes the record is noted with the lines it read and the random numbers it drew. Every RECORD_EVERY commands, and after every load, the whole record is kept. Undo restores the last kept record and silently replays the noted commands through NotedLines and NotedNumbers. When the notes run out, NotedLines reports end of input and NotedNumbers hands out zeros. This only works if the replay reads exactly what the live command read, and end of input breaks that.

Suppose the player is at Greedo's buy question and ends input there. The live command sees end of input, but that moment probably leaves nothing in the notes. On replay the next noted answer, "lottery", lands on the buy question instead, and the gold comes out wrong. The reverse case also happens: after Ctrl-D finishes the conversation, the following line "lotto" is probably noted as the talk's answer, so replay plays a lottery that never happened. Every answer string is kept as well. A conversation answered 200,000 times holds all those lines until the next full record, and the ring of STEPS_KEPT + RECORD_EVERY + 3 entries does not bound bytes at all.

I could patch the noting so it records end of input and stops at command boundaries. That still keeps unbounded lines and still depends on replay matching the live run. I prefer to stop replaying altogether. The new UndoLog keeps a copy of the record as the last line left it. After each line it compares the record word by word, first in chunks, and keeps only the changed bytes and their old values as one step. Undo writes those bytes back. Memory then depends on how much the record changed, not on what was typed.

Steps are bounded by STEP_BUDGET, with at least STEPS_KEPT of them kept. The turnTaken word changes on every line, so a line that changed nothing else must not become a step of its own. The comparison relies on places, characters and the player starting on word boundaries, which I will check with static_asserts. Loads no longer need special treatment, because a load is just a large diff. The harness needs access to the log so tests can read its step count and byte count and switch off the per-line whole-record check that makes long runs slow. The random-draw test comment changes too: undo now runs no command again, so only the look-around draws.

The tests should pin down several things. Two typed sessions through a real terminal, loaded from a save with 500 gold, should show 495 after end of input at the buy question followed by a lottery, and 500 after "lotto" following a finished talk. A child-process peak-memory comparison between 10 and 200,000 answers should stay within a margin of 8 MB. I will set the sanitizer quarantine to zero so freed memory the allocator holds back does not count. A harness run of 20,000 long answers plus 100,000 moves should keep at least 100 steps, hold no more than 3<<19 bytes, and end at the market.

The saves listing probably sorts by whole-second modification time and falls back to the name. The new test sets two files a millisecond apart in one second and expects b-newer to be listed before a-older, so the sort has to use the full file time.